When the OBJ writer test for positions at a large origin offset fails, its output is unusable. Comparing the whole formatted file makes the framework print a huge line-by-line diff, and the per-vertex check reports one failure per coordinate, so the log floods. A failure should still be reported, but as a short, readable message that names the thread count or the number of bad coordinates.

Right now the test builds a reference OBJ string and, for 1, 3 and 8 threads, checks FormatPlantObj against it with EXPECT_EQ. When the strings differ, gtest prints both and a diff, and here that is tens of thousands of lines. Then it parses every "v " line with from_chars and runs EXPECT_EQ on each coordinate against origin.offset plus the float widened to double, printing the line each time. A systematic formatting bug would fail every coordinate and bury the useful part of the log.

I'll switch the whole-string check to EXPECT_TRUE on an equality comparison. That keeps the pass/fail meaning but prints only the streamed thread count. I'll also add a comment saying why it isn't EXPECT_EQ, so nobody changes it back. For the coordinates, I'll count mismatches in a `wrong` counter next to `vertices` and assert once that it is zero. The test still compares exact doubles and still checks that the vertex count equals three times TriangleCount. I'm giving up the exact failing line in the message. That's acceptable, because whoever is debugging can rerun the test with the offending output printed.